Reading records from an OEM code-page table is slower than it needs to be. Every read of a record holding non-ASCII text translates the text and also builds a second translated copy for later writes. Most records are only read, never written or copied. Reads should be cheaper, and writes and field copies must still give back exactly the bytes that were read.

Today GetDbfRecordAhead copies the window into `record` and calls TranslateRead. When the record holds high bytes, TranslateRead keeps `stored` (the disk bytes) and `stored_text` (their translation). Only KeepStoredFields, SetStoredField and the copy path's StoredBytes ever compare against `stored_text`, so the second translation is wasted on records that are never written or copied. I will translate straight from the window into `record` for the usual OEM, unfiltered read, keep `stored`, and mark the text image as due rather than build it. A StoredText accessor builds the image the first time it is asked for. HasStoredImage must accept a due image. Every former reader of `stored_text` goes through StoredText, which means those functions take a non-const DbfFile. TranslateRead and the ASCII path must clear the due mark so that a stale mark does not survive a later read.

The Builder's scan saves and restores the record state, so it has to save and restore the new flag too. SetStoredField has to clear the flag when it seeds a blank image. For speed I also want an OemToAnsiCopy that maps and copies in one pass, with a 32-byte ASCII fast path in the mapping helpers and in HasHighBytes. Tests should pin down four cases. A translated read followed by a write must give back the original bytes for unchanged fields. A copy between OEM tables must use the stored bytes. A record that is all ASCII must keep no image. The mapping must stay correct at lengths that are not multiples of 8 or 32.